Queued SMS messages can say when they become due ("at"), but not when they stop being worth sending. A reminder meant for today should not go out tomorrow after a run of retries. The HTTP API should accept an expiry time in any timezone offset and report it back normalised to UTC. It should refuse a message whose expiry comes before its due time. Once a message's expiry passes, the worker should stop retrying it.

Today the POST handler takes "to", "text" and an optional "at". It returns "not_before" as a UTC string like "2030-01-01 08:00:00Z". It refuses bad numbers, empty text, unparseable times and over-long texts with 422 and a short reason. I want an "expires" field parsed with the same time parser as "at", so offsets work: "2030-01-01T10:00+01:00" must come back as "2030-01-01 09:00:00Z". The scheduling test should also pin down that the response echoes "expires". Another 422 refusal should check that the body mentions "expire before" when "expires" is earlier than "at". An unparseable expiry probably falls under the existing "not a time" refusal.

Beyond the handler, the new message record needs an expires_ms field. The store needs to keep it, and the worker needs an expired state. The worker test should show that a message refused once and queued for retry becomes expired, not attempted again, when the retry time reaches the expiry. The attempt count should stay at one. I still need to decide whether an expiry equal to "at" is allowed; my test only covers a strictly earlier one.